Three problems in the memo editor. First, Ctrl+D is swallowed as a text deletion on X11, where Qt's standard Delete sequence includes it. That breaks the window's "delete task" shortcut while the editor has focus. Second, Ctrl+Up and Ctrl+Down do nothing useful. They should scroll the view by one line and leave the caret where it is, as many editors do. Third, assistive technology can replace the memo's text through accessibility even when the editor is disabled. A disabled editor should ignore that request.

Today `isEditSequence` lists `QKeySequence::Delete` among the standard keys it treats as editing keys, and `keyPressEvent` deletes forward with `event->matches(QKeySequence::Delete)`. Under X11 that standard key also matches Ctrl+D. So the editor probably claims Ctrl+D as its own and deletes a character, and the window's "delete task" command never fires. I'll drop Delete from the `keys` table and say why in a comment. I'll also make the forward-delete branch test for `Qt::Key_Delete` with no modifiers instead of the standard key. That keeps the plain Delete key on every platform and loses the platforms' extra bindings, the X11 one among them. I don't want to special-case Ctrl+D by name: the platform mapping could carry other aliases, and matching the physical key is simpler.

For Ctrl+Up and Ctrl+Down, I'll add a branch after the typed-text check and before the binding lookup. It calls `verticalScrollBar()->triggerAction` with a single step up or down and leaves `m_cursor` alone. That gives line-sized steps that match the scroll bar's own arrows, with no second notion of line height. It has to come before the general binding handling, or the binding table may treat the keys as plain caret moves.

In the accessible interface, `setText` for `QAccessible::Value` currently calls `replaceRange` whatever the widget state. I'll fetch `memo()` up front and call `replaceRange` only when `isEnabled()` is true. Other text kinds still pass through to `QAccessibleWidget`.

Tests should show that Ctrl+Down on "a\nb" leaves both the text and the caret unchanged. They should also show that Ctrl+D on "ab" deletes nothing. A check that plain Delete still deletes forward, and ideally one for the disabled accessible write, would round this out.